Two things in the browser window tests need work. First, the page and range views each report their own "building" state, and the window exposes those views to the tests just for that. The state should have one source: the tests should ask `window_->Builds()->Running()`, so the views stop duplicating it.

Second, the hover test is too weak. Moving from a hot button onto the range frame must leave the button raised but painted with the normal face. The test only checks that the face changed, so a wrong or broken repaint would still pass.

Today `PageView` and `RangeView` each keep a private `building_` flag behind `IsBuilding()`. `BrowserWindow` hands the views out through `Pages()` and `Ranges()`, and the tests check those flags during a slide and after it. The window also has a `BuildRunner`, reached through `Builds()`, which runs the page and range builds one at a time. So there are two records of the same fact that can drift apart.

I will drop the per-view flags and the two accessors and make the runner the only answer. In this test, `pageView` and `choiceDuringTheSlide` then assert on `Builds()->Running()` instead. The include of the page view header goes and the build runner header comes in. The range build tests need the same edit: their extra `Ranges()->IsBuilding()` checks go away, and the page-slide checks switch to the runner.

For hover, the test today saves the hot canvas and, after `moveOver(c_->Label7)`, only checks that the canvas is no longer equal to it. Any repaint that differs passes, including a blank or half-painted one. I want it to pin the exact images. A test helper will paint a scratch `PictureBox` with the same twips geometry and back colour as the button, tiling a texture over the whole box. That gives the expected hot face from `HotButtonTexture()` and the expected normal face from `NormalButtonTexture()`. Matching back colour and geometry matters, or the tile edges would differ from the real button.

To keep the expectation honest, the production `PaintNormalFace` and `PaintHotFace` should use the same whole-box tiling routine as the helper rather than a private copy. The test first asserts that the two expected faces differ, since otherwise the later comparisons prove nothing. It then checks that the button's canvas equals the hot face. After moving over the range frame, the button must still report `IsRaised()` and its canvas must equal the normal face exactly. The window needs a way to return raised buttons to their normal face while leaving the raised state alone. I still need to look at where the window handles the mouse over that frame and confirm it calls that path. The final move onto `Picture2_0` should still leave every button flat.